The list's check strip and state marks show only good or failed. A check that did not count, because the result was not actually checked, shows up as a failure in the strip and in the row's state. Those checks should appear as their own "not checked" outcome, both in the strip and as the row's state. Otherwise users see failures that never happened.

Today the strip role carries a QList<bool>, oldest first, and a false entry means failed. The summaries produce it either from the history's kept strip, using check.ok, or from the live bitmask in Strip::good. A result with notChecked set has ok false, so it lands as a failure. The row state has the same problem: stateOf treats any non-ok last result as Confirming or Failing, and the failed flag is computed as !last->ok. I am swapping the bool for a three-valued StripMark rather than adding a second parallel list, because the delegate and the tests can then read one value per check. The live strip needs a second bitmask kept in step with good. The delegate draws the three outcomes at different heights so the meaning does not rest on colour alone. The model also gains a NotChecked state with its own mark, colour and text, so the icon array has to be sized by the state count.

This test in the window tests currently reads the strip as QList<bool> and compares it to {false}. It has to read QList<StripMark> and expect {StripMark::Failed} for the failing row. That pins down that a real failure still maps to Failed and does not get confused with NotChecked. A further test would probably be worthwhile: a not-checked result should yield NotChecked in the strip and in the row's state.